When a menu, context menu or combo box list is open, or the menu bar is being driven from the keyboard, keys meant for it also trigger the main window's own key handling. Keys belong to the open menu alone, and should not act on the window behind it.

Today CMainFrame::eventFilter looks at every KeyPress and ShortcutOverride. It finds the widget where the key arrives first (the focus widget, or else the window) and dispatches on ShortcutOverride so that menu mnemonics do not swallow keys. The window system can still deliver a key to this window's focus widget while a popup or the menu bar holds the keyboard. The filter then treats that key as typed into the frame. Escape is worse: it closes the menu and then shows up here as a plain key press as well.

I can test for an active popup or a focused QMenuBar with a helper, ui::MenuHasKeyboard, placed next to the key code helpers. On ShortcutOverride while a menu has the keyboard, I return false without dispatching. I also record the key in dispatched_ as a DispatchedKey with its key, modifiers, timestamp and a false flag. That lets the following key press, Escape included, be recognised as already seen and not offered to the frame. The KeyPress path probably compares against dispatched_, so I still need to check that it matches on those fields. This check has to come before the watched-target test, because the stray event may reach a widget other than target. To allow that, the cast to QKeyEvent moves up. A test should open a popup menu, press a letter and then Escape, and pin down that neither one reaches the frame's handlers.